One line in the Serializer's DIFAT-writing loop, the writeU32LE call for each entry, is longer than the line-length limit the rest of the file follows. It should be wrapped to match the surrounding style so the formatting check passes. Behaviour must stay exactly the same.

Inside the loop over kDifatEntriesPerSector, each DIFAT entry gets written with writeU32LE. The value is fatFirst_ + fatIndex when fatIndex < fatSectors_, and kFreeSect otherwise. That whole call, ternary included, sits on one line that runs past the column limit. The next call, which writes the chain link to the following DIFAT sector or kEndOfChain, already breaks after its second argument and lines the continuation up under the opening parenthesis. I'll wrap the long call the same way. That keeps the two neighbouring calls consistent, and I don't need a temporary variable or any change to the expression.

This is whitespace only. The arguments, the comparison and the order of evaluation all stay as they are, so the output bytes can't change. Nothing else needs to change. I don't need a new test either. The existing serialization tests, probably a byte-for-byte comparison of the output, should keep passing, and that confirms the DIFAT layout is unchanged.